The bandwidth graph window always shows a fixed ten-minute time axis ending at the newest sample. When the log holds only a few seconds of data, those points are squeezed against the right edge and are hard to read. The axis should cover only what the log actually holds, capped at ten minutes back and never narrower than one minute. Before any data arrives, it should show the minute up to now. Two further problems: a ticked filter line whose values match the total hides the total completely, and the filter list can grow too wide for the window.

Today redraw() takes the newest sample time, or the wall clock when the log is empty. It then sets m_time to the range from newest minus core::BandwidthLog::kSpanMilliseconds up to newest. The left edge is therefore fixed no matter how much data exists. Right after the window opens, the whole history is a sliver at the right edge. I want the left bound to follow the oldest sample in the log, clamped at both ends. It should be no further back than the log span from newest, and no closer to newest than a short minimum, which I'll add as a file-level constant of 60,000 ms. The order of the clamps matters. I take the oldest sample time, max it against newest minus the span, then min it against newest minus a minute. The one-minute floor wins, so the range never collapses.

Edge cases. An empty log sets oldest equal to newest, and the min then pushes it to a minute before the wall clock, which matches the wanted empty view. A single sample gives the same one-minute window ending at that sample. A log older than the span is cut at ten minutes, as now. I considered zooming the axis to the data with some padding instead. A fixed floor keeps the axis labels stable while data trickles in, so I'll use the floor.

Separately, setFilterTicked() adds a QLineSeries per ticked filter. A filter that carries all the traffic plots exactly on top of the total, so the total disappears. I'll take each filter series' default pen and set it to Qt::DashLine, which lets the total show through the gaps. The colour stays whatever the chart assigns. For layout, the filter list gets a maximum width of 260 so it can't crowd the chart, and its minimum drops to 180. The window opens a little larger, at 900 by 460.

To test the range I need a way to reach the axis, so the header gets a timeAxis() accessor next to chart(). Tests should pin down the following. An empty log gives a span of exactly one minute. A log spanning a few seconds gives a one-minute span ending at the newest sample. A log spanning several minutes starts at its oldest sample. Data older than kSpanMilliseconds is clipped to ten minutes. A ticked filter series uses a dashed pen.